Opening a directory as a file in read mode (for example a folder named like an .icc profile) does not fail cleanly today. It should be rejected with the usual "Failed to open file" error, not treated as a readable file with a garbage size.

Today the File constructor only checks fs::exists before opening the stream, and a directory passes that check. On some platforms the stream open on a directory can report success. The later seekg to the end then fails, and tellg returns -1. That value is cast straight to uint64_t, so m_Size becomes an enormous number, and parsing carries on against a stream that cannot be read.

Checking is_open alone is not enough, because the directory case is exactly where it can lie. So I open the stream only when fs::is_regular_file holds, and I leave the existing is_open error to report everything else. As a second guard I check that tellg is non-negative and the stream is still good before trusting the size, and I log the same "Failed to open file" message if not. The level-2 log probably throws, since the missing-file test expects a runtime_error. I'll add a test that creates a folder.icc directory, constructs File in read mode, and expects that message.